After an erase job, the desktop still keeps traces of what was erased. The recent-files list (recently-used.xbel) is one of them. When the job removes bookmarks from that list, the new list has to go back into the user's folder as a complete file. It needs the same owner, group and permissions as the list it replaces, including when the job runs as root for that user. The replacement also has to survive a crash or power cut, so the list is never left half-written or handed to root.

Today the platform layer offers writeFileAtomically, which works from a path and creates its temporary file with a fixed mode (0644 by default). It sets no owner. The trace sweep works with an open folder descriptor instead, so it needs a variant that is relative to that descriptor. That variant takes the identity of the file it replaces rather than a default. statusAt already reads the owner and mode through statx, but it does not ask for STATX_GID, and Status has no group field. So I first extend statusAt to request the gid and store it in a new group member, which the header declaration has to gain as well.

replaceFileAt builds a temporary name beside the target from a leading dot, the name, and the process id. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so an existing entry or symlink there makes it fail instead of being reused. Only when geteuid() is 0 does it fchown to the owner and group of `like`. For an ordinary user the chown would fail, and the file is theirs anyway. It then sets fchmod to like.mode & 07777, writes everything, syncs the data, closes, and renames over the name. The rename is the single step that switches contents. Syncing dirFd afterwards makes sure the new name reaches the device. I use renameat over the target rather than truncating and rewriting the list in place. A crash partway through an in-place rewrite would lose bookmarks the user still wants, and the old blocks are dealt with separately by the overwriteOpenFile callback in the caller.

On any failure after the create, I unlink the temporary name and return the errno. A short write that leaves error at zero is reported as EIO. Because `like` is passed in, the caller has to stat the target first. A changed mode or ownership between that stat and the rename is not handled.

Tests should check the following. The replaced file keeps its mode bits. Group and owner carry over when running as root. No temporary file is left behind after a failed rename or write. A pre-existing temporary name makes the call fail rather than follow a link.